The history window works out "this period so far" by reading the week-start and month-start settings itself. It duplicates the main window's key names, defaults and valid ranges. If one copy changes and the other doesn't, the history window and the tray tip could count different periods. We want one shared way of reading these two settings, so both always agree.

Today the CHistoryFrame constructor reads "WeekStart" (default 0) and "MonthStart" (default 1) straight from m_store when the allowance is on. It falls back to 0 if the week start is outside 0..6, and to 1 if the month start is outside 1..31. CMonitorSettings::LoadSettings does the same clamping through InRange, with the same keys and defaults. The comment in the history frame says its figures should match the tray tip's, yet nothing keeps the two copies in step.

My plan is a static helper on CMonitorSettings that takes a store and fills in both values. LoadSettings will use it for m_nWeekStart and m_nMonthStart, and the history frame will call it too. I make it static, not a full LoadSettings call, because the frame only has the store and no settings object. Loading everything would also pull in unrelated values and the callback. The frame then needs MonitorSettings.h, and the SettingsStore.h include probably comes out, if nothing else in the file relies on it. A test should check that out-of-range stored values such as 7 or 0 fall back to 0 and 1, that missing keys give the same defaults, and that both callers end up with the same values.